When a backup plan's store sits on a disk whose label is empty or cannot be read (for example a FUSE-mounted exFAT stick), the program names it only by a drive letter or by nothing at all. People know such a disk by the folder it is mounted on. The disk should be shown and remembered under that folder's name, both while it is connected and while it is away.

Today VolumeOf fills identity and label from the volume table and root from the given path, and the store record remembers only the volume identity and the label. StoreDiskName falls back from the label to the drive or share. When the volume table gives no label, the user sees "E:". The away state copies store.label, which is empty, so an away disk has no name at all. I mean to keep the real label as it is, because the relabelled check compares it to detect that a disk was relabelled. Next to it I will add a separate display name: the label, else the last component of the volume's mount root. The record gets a Name key in the ini file. LookAtStore rewrites the record when that name changes, and also fills it in for fresh stores. The away-label code in the task falls back to the name.

I have to guard the case where the mount root has no slash, and the case where it ends with one, so the name never comes out empty by mistake. Shares use their label as the name. Name must also be checked for CR and LF before writing, like the other fields. StoreDiskName probably needs to prefer the remembered name. The test should rewrite the volume table so drive E has a root but no label, then run LookAtStore on the existing store and expect kOwn. It should then read the record back and expect StoreDiskName to equal the mount folder's filename.